Tests that drive the save dialogs for the CSV export and the PDF preview don't reliably save to the path they pick: the dialog can put back its proposed name. The CSV export is also named after the main window instead of the list's own window. Both should behave as a user would see.

Today the tests call selectFile on the QFileDialog and then accept it. That isn't dependable: while the dialog is still reading its first folder, it can restore the name it proposed, so the accepted file isn't the one the test chose. A user would type the path into the dialog's name field and press accept. So I want a shared helper in the test support header. It finds the dialog's QLineEdit named "fileNameEdit", sets the full path there and accepts. It should fail the test if that field is missing rather than silently pass. The spreadsheet test's salvaComo and the page report's PDF preview test both switch to it.

The export's default name comes from grade->window()->windowTitle(). Inside an MDI area that is the main window. I'll walk up parents until one is a window or its parent is a QMdiSubWindow, and keep the "lista" fallback. The test should check that the proposed file ends with "/Caixa Geral.csv".